When a refused document commits, the window steps back to the previous page. That return trip is not recognised as the shell's own navigation, so the load gate can judge or stop it like any other request. Going back should land on the earlier page cleanly, and a gate that keeps stopping a re-asked request must not loop for ever.

Today, on WEBKIT_LOAD_COMMITTED, if `w->load->committed(view_uri)` reports a refused commit and the view can go back, `on_load_changed` calls `webkit_web_view_go_back` directly. Nothing tells `MainFrameLoad` that this navigation is ours. The back load probably reaches the gate looking like a fresh navigation and may be judged, refused, or reported as something else. I am adding a helper that fetches the back item from the back/forward list and returns early if there is none, which replaces the `can_go_back` check. When the item has a URI, it calls `w.load->expect(uri)` before going back, so the load is anticipated the same way `blocked` marks a reissued request with `expect`. If the URI is null, the helper still goes back, just without expecting anything.

Relying on expectation alone leaves a risk. If approval still goes astray, `blocked` can reissue the same URL repeatedly. So `MainFrameLoad` gets a `reissued_` slot holding the fragment-less URL. A second stop on the same URL returns false instead of reissuing, and a successful finish clears the slot. Tests should check that the back URI is expected before going back, that nothing happens when there is no back item, that a second block of the same URL (ignoring the fragment) is not reissued, and that a successful load resets this.